The helper that maps a Windows DLL name to its shared-library file name (for example "OrvPluginsManager.dll" to "libOrvPluginsManager.so") sits in the public win32standin header. Callers and tests can therefore depend on it, even though it is an internal detail of module loading. It should become private to the module-loading code. Tests should check the observable behaviour of LoadLibraryW and GetModuleHandleW instead of the name mapping.

Right now PlatformModuleName is declared in the shared header and defined inside namespace win32standin. The file then pulls it back into scope with a using-declaration so that GetModuleHandleW and the loading code can call it unqualified. Only this file needs it. The unit test calls it directly, which ties the test to string forms such as "C:/host/bin/libDuiLib.so" instead of to what loading does. I will move the definition into an anonymous namespace, qualify its call to win32standin::ToUtf8, and drop the header declaration and the using-declaration. The doc comment moves with it. Making it static inside win32standin would also work, but the anonymous namespace matches how this file already handles local helpers.

The test has to change too. It should load "Win32.dll", "Win32.DLL" and "libm.so.6" successfully. GetModuleHandleW should return the same handle, and FreeLibrary should succeed. For "NoSuchModule.dll" and ".dll", loading should fail with ERROR_MOD_NOT_FOUND and GetModuleHandleW should return null. While I'm in the file I'll also wrap the long dlinfo condition in GetModuleFileNameW.